The model reader and the inspector each build their own table of "VMeshLibrary" entries. When two entries share a name identifier, they can disagree about which entry a "VMeshRef" means, so the inspector might pass a reference the reader resolves differently. Both should use one lookup and pick the same entry. The inspect tests should also stop carrying private copies of the model-tree helpers.

Today the reader's FindLibraryEntries fills an unordered_map with emplace, so the first entry of a name wins. The inspector's LibraryEntries fills an unordered_multimap and CheckMeshReference takes the front of equal_range. These are two walks of the same tree with two rules for duplicate names, and nothing ties them together. I'll make the inspector's walk public as FindLibraryEntries and declare it in the inspector header next to LibraryEntry. The reader then includes that header, drops its own Entry struct, the unordered_map and NameId, and ReadMeshes takes a LibraryEntry. Both sides resolve a reference with find() on a multimap that the same function builds, so they agree on one entry by construction. I document that on the declaration, along with the fact that meshData is null when an entry has no "VMeshData".

In the inspect test I remove the local ModelTree and Find helpers and use the shared test header, which probably supplies ModelTree and FindNode. The mesh-reference test then sets the "VMeshRef" payload through FindNode, and its cases for a missing library entry and for a count mismatch should behave exactly as before. A further test with two library children that share a name would show that the inspector and the reader choose the same entry.